The registration window base class has its own private wrapper that runs a button or grid action and reports any exception through TrataErro. Other windows already handle errors from user actions through common code. I want this window's buttons and grid double-clicks to use that same shared path, so that errors are reported the same way everywhere and there is one fewer copy of the logic.

Right now `JanelaCadastro::guarda` runs the action in a try block and sends any `std::exception` to `TrataErro(e)`. Two places use it. One is `ligaBotoes`, where each button found by name gets a clicked handler that calls `guarda(f)`. The other is `ligaGrade`, where the double-click handler wraps its row check and the call to `entrega(linha)`. This is the same pattern the rest of the codebase is pulling into shared helpers, for example grid filling and posting error handling, so keeping a class-local copy only invites drift. I'll delete `guarda` and call `protege` at both sites. That is probably the common action wrapper available to windows, but I still need to confirm its signature takes a `std::function<void()>` and that it runs the action synchronously.

The `ligaGrade` lambda captures by reference (`[&]`) inside the handler. That is only fine if `protege` invokes the action immediately and does not store it, so I need to check that. The header declaration of `guarda` has to go too, and I should look for any subclasses that call it. A test should check two things. First, a button action that throws is still caught and reported, not propagated. Second, double-clicking a fixed row, or a row whose first column is blank, still does nothing.